Each designed coefficient set in the equalizer holds the full maximum number of band sections. All of them are constructed, and their memory written, even when an equalizer only ever designs a few. I want only the sections actually designed to be made and touched. Filtering output and copies of a set must stay exactly as they are.

Right now Coefficients declares Bands as a plain array of MaxBandSections Filter<double>. Every set default-constructs every section, so all that memory gets written up front. I'm changing Bands so it is backed by raw aligned storage and makes sections lazily, counting them in Made. The non-const operator[] constructs sections up to the requested index, which only happens off the audio thread. Copies carry over just the sections that have been made. Since Bands is no longer an array, it won't decay to a pointer when passed to YEqualizerCascade::Filter or to the stereo run lambda in Process and ProcessStereo. Both calls need GetItems(), which hands back a const pointer and never constructs anything. That is fine on the audio thread as long as BandCount never exceeds Made. The designer has to write sections through operator[] for that to hold, and I still need to check it does.

The tricky case is a set that is redesigned with fewer sections after it once held more, or with more after it once held fewer. Old sections must not leak into the result, and new ones must actually be made. So the test should cycle through designs with more and fewer sections, all into the same equalizer. For each design it should compare the sections' fields and the impulse output against a fresh equalizer given only that design.